The benchmark workloads type the word "szerelem" letter by letter, each prefix as its own search, on every tab and for both prefix and containment matching. Each short prefix can take seconds, so runs are very slow. These short prefixes add no memory use of their own. The per-letter typing should happen on one tab only, keeping the measurement while cutting run time.

Today programWorkload, for each containment mode, sends one keystroke with the typed search, then loops over the letters of "szerelem" and sends a growing prefix each time. bareWorkload does the same directly through bare.number and bare.screen, iterating over a fixed list: the typed value, then "s" through "szerelem". Both loops probably sit inside a loop over tabs, since `tab` is in scope. Very short prefixes like "s" match a large share of rows, so each can take seconds. They add no memory beyond what the typed search already uses, so repeating them on every tab costs time and measures nothing new.

I'll restrict the letter-by-letter part to the tab where `tab == 2`. In programWorkload the loop can run over "szerelem" when the tab matches and over an empty QString otherwise. The per-letter `text` accumulation then just does nothing on other tabs. In bareWorkload I'll build a QStringList that starts with `typed` and gets the prefixes appended only on tab 2. The typed search stays on every tab. I should check that index 2 really exists among the tabs, so the word is still exercised once. A check of the workload should pin down that tab 2 still issues all eight prefixes in both modes, and other tabs issue only the typed search.